The desktop application's UI classes, such as the location dialog and the options pages, sit in the global namespace. They name the keeper type as a bare global too. Other parts of the code are being split into their own namespaces (core kit, settings, weather data). The desktop classes should get their own namespace and refer to the other layers' types by their qualified names, so the names cannot clash and the layers stay clear.

The location dialog header forward-declares CPlaceFinder and LKeeper at global scope. It takes and stores an LKeeper pointer by its bare name. The sibling headers for the options sheet, the pages, the settings applier and the alert notifier are all moving into a nimbdesk namespace. The keeper now lives in corekit, so a bare global forward declaration of LKeeper would declare a different class from the real one, and the pointer types would no longer match. I wrap CLocationDlg in namespace nimbdesk and forward-declare LKeeper inside namespace corekit. The constructor and m_keeper use corekit::LKeeper.

CPlaceFinder goes inside nimbdesk. It is our own helper and will probably move with the rest. The Qt classes stay global forward declarations outside the namespace, because declaring them inside would create false nimbdesk::QLabel types. The source file still needs a look: its definitions and its use of CPlaceFinder must sit in the namespace or be qualified. Callers that construct the dialog need the same check. A build of every user is the test: any leftover bare LKeeper fails to convert.